The strand tests cover two overlapping scenarios in two separate tests. One posts tasks behind a blocked first task, stops the strand, waits, and checks that only the queued tasks ran. The other destroys an owned strand while tasks are queued and checks that the destructor returns only after they ran. The destructor case never checks behaviour after a stop: that a post after stop is refused and that only one runner is on the pool. I want one test that exercises stop followed by destruction. It should check that exactly what was queued before the stop runs by the time destruction returns, and that the pool drains afterwards.

Right now the fixture's strand test blocks a first task on a Gate, posts two more, asserts pool.outstanding_work() is 1 and strand->outstanding() is 3, and calls stop(). It then posts a task adding 100, opens the gate and calls wait(), expecting ran to be 3. The separate destructor test uses an owned std::make_unique<Strand>(pool), posts a blocked task plus one more, and resets the pointer from a destroyer thread. It records ran at the moment reset returns and expects 2. The two tests share most of their setup. Neither one checks that the destructor honours a prior stop, meaning it finishes the queue but does not run the refused post.

I'll merge them into the owned variant, keeping the comment that ownership is exclusive so the destructor has to wait for the runner. The order matters. The test waits for first_started before posting the other two tasks, so the "only one runner on the pool" assertion is meaningful: a runner is already busy, and the later posts must queue rather than schedule a second runner. After stop(), the post adding 100 must be dropped. Destruction happens on a separate thread because reset blocks until the gated task finishes. Only after the destroyer thread starts does the test open the gate. ran_at_return must then equal exactly 3, not 103 and not less. That proves the destructor waited for every queued task and excluded the refused one.

Finally the pool should reach zero outstanding work. I use wait_until for this because the runner's own bookkeeping on the pool may lag slightly behind the destructor's return. I drop the explicit strand->wait() and the outstanding()==0 check on the fixture strand, since the owned strand no longer exists to query. The fixture's strand is simply unused by this test.